Several places in the song feed read the current phase by taking the mutex in a small block, copying `phase_` into a local and then testing it. This appears in the reopen request, in play, in feeding and in ending the pad. The repetition makes these functions longer and harder to read, and it invites a slip in one copy. I want one clear way to ask for the current phase, with every caller behaving exactly as it does today.

Today `Serve` for `Ask::kReopen`, `ServePlay` after `EndPad`, `Feed` and `EndPad` each open a scope, take `std::lock_guard` on `mutex_`, read `phase_` and release the lock before acting on it. In `EndPad` the lock already covers only the comparison against `Phase::kTail`; `stream_->Stop()` runs after the lock is gone. So every site reads the phase under the lock and then acts without it. I can pull that read into a const member, `PhaseNow()`, that locks, returns `phase_` and nothing more, and each site becomes a single comparison. The reopen case then no longer needs its braces or its `dead` local.

Acting on a value after the lock is released is only sound because the feed thread is the one that changes `phase_`. Other threads may read it, which is probably why the mutex is there at all. I note that rule beside the declaration in the header so nobody later puts a write elsewhere and expects these checks to still hold. I keep the helper returning the phase rather than adding per-phase predicates such as "is dead", because `Feed` compares against two phases and a plain getter covers every caller. `mutex_` has to allow locking from a const function, so I need to check that it is declared `mutable`. Behaviour should not change. The existing tests should still pass: reopen answers 0 unless the phase is dead, play reopens a dead stream and fails on a non-zero result, `Feed` returns false outside playing and tail, and `EndPad` does nothing unless in tail.